Package handling still reads its preferences from the process-wide `Config` object. Examples are the library definition folder used for library package paths and the add-package dialog, and the default author stamped on new packages. When no global configuration exists, these spots quietly fall back to empty values. This makes the package model hard to run headless or with different settings per instance. Packages should take their preferences from whoever manages them and behave predictably when there is no manager.

Right now `TQVXPackage::PackageFolder` returns `Config->libDefDir` for library packages, or an empty string when `Config` is null. `NewPackage` clears the author fields and then copies them from `Config` if it exists. `TQVXPackages::CmdAdd` seeds the start folder from `Config->libDefDir` only when `Config` is non-null. Every one of these reaches into a global, so a package can't be given its own settings. The manager side is being changed so that `TPackageManager` holds a `TCoreSettings` and calls `SetSettings` on each package it creates. That means the package can read `settings_` directly. The author is reset from `settings_.DefaultAuthor()`, assigning name, email and website, which replaces the clear-then-copy step. `CmdAdd` asks `PackageManager->Settings()` for the library folder. It probably needs a look to make sure `PackageManager` can never be null there, since the old code only checked `Config`.

Items below a package also need their settings, so I'm adding a free function `SettingsOf(const TQVXObject&)`. It uses the object itself if it is a package, otherwise walks to the nearest `TQVXPackage` ancestor, and otherwise returns a default `TCoreSettings`. I'm adding this instead of letting each caller look up the parent itself. A package built without a manager keeps a default-constructed, headless settings value. Tests should check three things: a library package's folder comes from the manager's `LibDefDir`; a new package gets the configured default author; and `SettingsOf` returns headless settings for an orphan object.